The back office's masters menu has no entries for the codes and the rooms (salas) forms, including the room designer where tables are placed on a room map. Those forms exist but can't be reached from the menu. They should be opened from the menu like the other master forms.

RegistrarMaestros fills the RegistroMenu by calling menu.Registrar for each master entry. Each call pairs a menu key with a form class name and a lambda that opens the form with AbrirEnMDI in p.Fondo; the last ones are for taxes and modifiers. Nothing registers the codes and rooms forms, so the designer (TfrmGraficoMesas, with its table properties dialog) can't be reached.

I would rather not add another run of Registrar lines and includes to this file. I'm keeping that group in its own unit, RegistroSalas, with a RegistrarCodigosYSalas(menu) function that holds its keys, class names and openers. Here I only include its header and call it after the existing entries. That keeps this function short, and the salas wiring can grow separately. I still need to check that the new keys don't clash with ones already registered. A test should check that each new key is in the menu and opens its form. A reliability test already drives the designer: it loads room 1, adds a table, and checks that a failed insert leaves no unsaved table on the map.